The domain panel shows stored domains with the wrong type. A NUMERIC(9,2) or DECIMAL(4,1) that the server keeps in an INTEGER or SMALLINT comes back as INTEGER or SMALLINT, with the byte length as its size. A VARCHAR(10) in UTF8 shows a size of 40, and a CHAR(3) in UNICODE_FSS shows 9, because the size is in bytes rather than characters. A type typed in lower case, such as "double precision", also goes into CREATE DOMAIN as typed. The domain panel and the procedure panel each keep their own type list and their own rules for enabling fields. Both panels should behave the same way, and what a domain shows should match what was declared.

Today DomainStatements carries its own copy of the type machinery. TypeNames builds the type box items from a fixed list, with BLOB last, plus VersionTypeNames. TypeFields returns a TDomainTypeFields that says which TDomainField entries to enable or disable and where the focus goes. ShownType turns a TDomainStoredType into a TDomainShownType holding a name, an integer size and a scale. The procedure side has its own TypeFields and TypeNames that do almost the same work. The two copies have already drifted apart: the procedure list has no BLOB, and its focus rules differ. A fix made in one copy does not reach the other.

The reading-back bugs come from ShownType. It maps subtype 1 or 2 to NUMERIC or DECIMAL only for BIGINT, INT128 and DOUBLE, so an exact numeric kept in an INTEGER shows as INTEGER 4,2 and not as NUMERIC 9,2. It also reports rdb$field_length as the size, and for text that is bytes. It never looks at the domain's character set, so it cannot divide by the bytes per character. The test I am replacing even pins "INTEGER", 4, 2 as correct, so that expectation has to flip to "NUMERIC", "9", "2". I also want a SMALLINT case with subtype 2 that reads as DECIMAL 4,1.

Rather than patch ShownType, I am moving the domain panel onto the shared type entry, TTypeEntry from TypeEntry.h, and the catalog spelling in PxoCatalogCodes. TypeEntryOf maps the panel fields onto an entry. ShownEntry takes the whole TDomainDetail and not just the stored type, because the character set id lives on the detail and the text length depends on it. CreateDomain spells the type through a TPxoTypeSpelling, kDomainSpelling, so the type name comes out in the canonical upper case spelling. TypeNames, TypeFields, TDomainField, TDomainTypeFields and TDomainShownType then have no reason to exist, and they go. The procedure statements lose their TypeFields and TypeNames the same way, and their tests build a TPxoCatalogType and go through DataTypeFromCatalog. I still need to check every caller of the removed functions in the panels and move them to the shared type box behavior.

There are several edge cases. A numeric or date type has no character set, so charSetId stays nullopt, and the length has to pass through unchanged: BIGINT shows 8, INT128 shows 16, TIMESTAMP shows 8. A one-byte set keeps VARCHAR(10) at 10. UTF8 divides 40 by 4, and UNICODE_FSS divides 9 by 3. A dialect-1 DECIMAL with no stored precision still shows 15 with its scale. A type name the code does not know, such as "DESCONHECIDO", must pass through with its length and scale rather than vanish. The type name from the catalog may carry trailing blanks, as in "VARCHAR  ", and it must still be recognised.

Some of the current behavior in PreparedForCreate stays. CHARSET NONE still forces collation NONE, and the test that checks the panel keeps what was sent is untouched. The old CREATE DOMAIN case that sent "CHAR()" as typed, relying on the server's message, no longer fits the shared spelling. I am dropping it rather than pinning whatever the shared code does with an empty size. In its place goes a lower case "double precision" that must come out as DOUBLE PRECISION.

The tests should pin down several things. The type, size and scale strings of ShownEntry for each stored shape, including the integer-kept numerics. The character-based length for the multi-byte sets. The pass-through for an unknown code. The upper case spelling in CreateDomain. The existing quoting and trimming cases for names must stay as they are.